When the device is freed, a graphics object's own surface stays referenced. That surface was made by the device's DirectDraw object, which the device then releases. A client holding the object keeps the surface alive past the device. The object should let go of its surface together with the device, before the DirectDraw object is released.

Right now CGfxObject holds surface_ as a plain zyk::com::Ptr. The dd_ and back_ members are Handed and tied to OwnTie(), so when the collection lets the object go, those two become unreachable. The surface is different: it lives until the object itself dies, even though dd_ made it. A test that adds a reference to the surface before Free and then releases it would see a count above zero. I'll make surface_ a Kept tied to the same OwnTie(), so the tie's release drops it along with the handed pointers. This is the same pattern as the palette change. Dropping the Ptr explicitly in some Free path is the other option, but that would duplicate what the tie already does.

Create can then no longer pass surface_.Out() into CreateSurface. It should create into a local Ptr and Set it into surface_. The Reset on failure stays. The class comment has to say that the surface is released before the device releases DirectDraw. The test should take the surface handle through get_Surface, AddRef it, call Free, and expect the final Release to return 0.